"Sprawdź plik" on a large JPK file freezes the program until it finishes. The schema validation runs straight through, and so do the walks over the file's records. During that time the window does not repaint, the busy state cannot be seen to progress, and neither the "Przerwij" button nor Ctrl+C has any effect. On a file with a million records this can take a long time and the user can only wait or kill the program. The check should keep the interface responsive while it runs and stop promptly when the user asks. It should end as a cancelled command, not report that the file could not be checked.

Today `SchemaFindings::check` takes only the path and the home directory. It compiles the schema and hands the file name to `xmlSchemaValidateFile`, so libxml2 opens and reads the whole document itself with no way for us to step in. After that, `recordsOf` streams the file again to gather control sums and the records holding errors, and `recheckStructural` walks it a third time for records whose check stopped at a structural error. None of these passes ever yields to the event loop. That is why the UI hangs and a stop request goes unseen until everything is done. `Workspace::checkFile` already runs this inside `runLongOperation` and has `m_port`, so the obvious path is to pass that port down as a `UserPort *`.

For the validation pass, I can't put a hook inside libxml2's own file reading. What I can do is give it the bytes myself. `xmlParserInputBufferCreateIO` with a read callback, fed to `xmlSchemaValidateStream`, lets me count bytes as they go by. Every time the running total crosses a 256 KiB boundary (comparing `done >> 18` before and after the read), the callback calls `processEvents` and checks `cancelRequested`. If a stop was asked for, it returns -1 and libxml2 abandons the parse. I gate this on bytes, not on parser callbacks, because bytes are the only steady measure I have at that level. A 256 KiB step is cheap and still frequent. The file is opened through `openInput`, probably the same helper the other passes use. If it fails to open, status stays -1 and we fall through to the existing "plik nie dał się sprawdzić" failure.

An aborted parse leaves status negative and `raw` perhaps empty, which would otherwise be reported as an unreadable file. So right after validation I check `cancelRequested` and throw `CommandCancelled` before that test. I do the same once after `prepare`, so a stop pressed during setup doesn't start the expensive compile. The throw is a new exit route out of this function. The schema is currently freed by hand on three separate paths, and a throw would leak it. I'll hold it in a `unique_ptr` with `xmlSchemaFree` as deleter, which also tidies the early returns. The valid context is still freed by hand, but nothing throws between its creation and its release, so that is fine.

For the two record walks I want something lighter: a small counter object passed by reference into both functions and called at every top-level element. Every 4096th call (`count & 0xfff`), it calls `port->pump()`, which I expect runs events and throws `CommandCancelled` on a stop. That needs confirming in `UserPort`. Sharing one counter across both walks keeps the cadence steady. With a null port it does nothing, so callers without a UI, such as tests or batch use, behave exactly as before. The stream reader handles a null port the same way.

The header `base/user_port.h` must be included here, and the declaration of `check` in its header gets the new parameter. Other callers need a look. Probably they should pass `nullptr` or their own port.

Tests should pin down several things. With a null port, findings are unchanged from before, including control sums and structural rechecks. A port reporting cancellation before the call, or partway through a file larger than 256 KiB, yields `CommandCancelled` and not a Failure. A missing or unopenable file still gives the "nie dał się sprawdzić" failure. Records spanning read-buffer boundaries should still validate identically whether read through our callback or directly.